The PG reader reports parse failures by throwing a heap-allocated exception_readPG pointer. That forces every caller to wrap the pointer in a unique_ptr or delete it by hand, and a missed delete leaks. Parse errors should be catchable by const reference like any ordinary C++ exception, with no ownership for callers to manage.

Right now this command-line entry point catches exception_readPG* from ReadPG. It wraps the pointer in a std::unique_ptr just so the object is freed, then builds a "row N: message" failure through cli::Fail. The only reason <memory> is included is that wrapper. The root cause is that the reader throws a pointer. Each catch site has to repeat the same ownership dance, and elsewhere there is already a bare `delete error`. Keeping the pointer and adding some shared helper would still leave ownership on callers, so the reader should throw by value and callers should catch by const reference.

Here that means catching const exception_readPG&, reading error.row and error.message directly, and dropping the <memory> include. The message text must stay exactly as it is. Every other catch site also has to switch in the same step: the scale-text parser, the tests, the fuzzer and the benchmarks. A pointer catch left behind would no longer match, and the exception would escape. Tests should check that a malformed input still gives the same row and message, and that the reserved field is still 0.